Each GUI test class (chart window, CUPS printing, screen capture, edit window, reduce window) repeats the same setup and teardown of a full program session. Each one creates the session, checks it is valid, copies out pointers to boxes, state, hub and window, and later resets it. That duplication invites drift. The wanted outcome is that these tests share one common session fixture, so setup and teardown live in a single place.

Today ChartWindowTest derives from QObject and keeps its own `std::unique_ptr<ProgramSession>` along with raw RunState, WindowHub, MainWindow and RecordingMessageBoxes pointers. `init()` builds the session, runs `QVERIFY(session->valid())` and copies the member addresses out. `cleanup()` resets the pointer and relies on the main window taking its secondary windows with it. The same block appears almost word for word in the other GUI tests. ReduceWindowTest even keeps a private `RecordingBoxes` alias just for its own copy.

I want a base class, ProgramSessionTest, that owns `session`, `state`, `hub`, `window` and `boxes`. It would offer `openSession()`, which returns whether the session is valid so callers can wrap it in QVERIFY, and `closeSession()`. Each test then derives from it and keeps only its own fields, such as `chart`. A plain helper function was the alternative, but it would still need five members per class, and a base class removes those too. Order matters. EditWindowTest still has to install its dialogs after opening the session and clear them after closing it. `session->start()` has to stay with each test, because some tests wire `hub->showChartWindow` before starting. The existing tests should keep passing unchanged. That is the check that teardown still destroys the secondary windows.